The ADIF importer treats every file as Windows-1252. Many loggers now write ADIF in UTF-8, some with a byte-order mark. Their accented names, QTHs and comments come in as mojibake. Worse, writers disagree on whether the length in a tag counts bytes or characters. When it counts characters, a value holding a multi-byte character ends too early and the rest of the record is misread. Import should recognise UTF-8 files and cut their values correctly under either length convention. Windows-1252 files must keep reading exactly as they do now.

Today the scanner's readTag slices each value strictly by the byte count in its tag and sets m_pos just past it. Downstream, the import decodes every value with fromCp1252. That is fine for Windows-1252 and pure ASCII. A UTF-8 file, though, is decoded byte by byte into the wrong characters. If its writer counted characters, the slice also stops short, and the leftover bytes are read as plain text before the next '<'. I decide the encoding once per file. A leading BOM means UTF-8. Otherwise I use UTF-8 only if the data is not pure ASCII and is well-formed UTF-8, because pure ASCII reads the same either way and real Windows-1252 text is rarely valid UTF-8. The flag goes on the scanner and on each RawRecord, so conversion can decode with fromUtf8.

For the length ambiguity I don't want a per-file setting or a guess from the header. Instead I test where each reading ends. The byte reading wins when what follows, after blanks, is a tag or the end of the data. Otherwise I walk the same count of characters, skipping continuation bytes, and take that end if it lands before a tag or the end. If neither fits, I keep the byte length, so a malformed file behaves as before. This runs only in UTF-8 mode, so Windows-1252 parsing stays the same.

The fields stored as Windows-1252 bytes (call, band, mode, RSTs, locator, IOTA, state) need non-ASCII UTF-8 values converted. Unmappable characters become "?". utf8ToWin1252 should return how many were lost so the import can report it, and the converted bytes need storage that outlives the views. The manager memo is stored as UTF-8. The round-trip fuzzer has to stop comparing texts when the written file itself reads as UTF-8. Tests should cover the BOM, byte-counted and character-counted lengths, a value at the end of the file, and Windows-1252 bytes that are not valid UTF-8.